When an experiment runs headless, the callbacks that receive its output (samples, gene histograms, pictures and checkpoints) have no way to report that they failed. If writing a sample or a checkpoint goes wrong, the run goes on to the last step and the outcome still looks fine. We want an observer to be able to report a failure. The run should then stop after the step in which that failure happened and return the first failure as a "failed" error. It should also leave the world unhooked, so the form is not left calling into a dead observer.

Today every member of TRunObserver is a void callback. `sample` takes a TSample, `checkpoint` takes the world and a TCheckpointRule, and `histogram` and `picture` take the step plus their payload. RunExperiment calls them and ignores what happens inside. Tests that collect samples just push them into a vector. An I/O error in the caller's sink therefore has nowhere to go. The run finishes normally and the caller has to detect the problem some other way, if it can at all.

I'll make each callback return a status: Success() or a Failed(...) value. RunExperiment will remember the first failure and stop at the end of the current step instead of aborting mid-step. That keeps the world consistent. It also means the step counter shows exactly where the run ended. Throwing from the callback or adding a separate "cancel" flag on the plan are the alternatives. A returned status fits the TResult style the runner already uses, and it carries the message the caller wants reported. The error has to come back with status kExitFailed and the observer's own message. Whatever teardown clears `form->onSample` must run on this early exit too, not only at normal completion.

The timing is subtle. The sample for step 300 is taken inside step 301, before the agents move. So a sample failure at 300 leaves stepCount at 301, and a histogram failure at 400 likewise leaves it at 401. A picture failure at 600 leaves 600, and a checkpoint failure at 250 leaves 250. When two observers could both fail, only the first failure counts. In the checkpoint case the sample observer would start failing at 300, but the checkpoint already failed at 250. Every existing observer has to change to return Success(). That includes the sample lambda in the window test and the sample and checkpoint lambdas in the continuation tests. The real headless writers probably need the same change, passing their write errors through, and that still needs a look.

The test will run one 1000-step plan with histograms, snapshots every 200 and checkpoints every 250. It uses a table of observers, each failing from a given step on. For each one it checks that the outcome is not Ok, that the message equals the observer's name and the status is kExitFailed, and that stepCount matches the expected end step. It also checks that `onSample` is cleared. A MessageCollector asserts that no message boxes were raised along the way.